The source files in the renderer tool, the engine tests and the test-phrase helper are formatted inconsistently with the rest of the project's style. Code inside anonymous namespaces is indented one level. Long calls and declarations run well past a sensible line width. The logical-not operator is written with a space after it in some places and without one elsewhere. I want these files brought in line with one consistent formatting style, with no change in behaviour. That keeps future changes to them small and readable, and stops reformatting noise from mixing into real edits.

The renderer's main file has a handful of helpers inside an anonymous namespace: `fail`, `decibels` and `printUsage`. They are indented one level inside that namespace. `decibels` is written as a one-line function with its body on the same line as the signature. Several statements in `main` run long. These include the `outFile` declaration built from `getCurrentWorkingDirectory().getChildFile`, the `juce::AudioBuffer<float> block` constructor in the block loop, and the final `std::cout` chain that prints the peak and the latency. The logical-not is written `! valueText...` and `! temporary...`, with a space after it. The sibling test files use the same nested-indent namespace style and the same `! (` spacing. So this is a project-wide formatting pass, not a fix for this file alone.

Nothing is functionally wrong. The need is consistency. The code drifted from whatever formatter configuration the project wants: namespace contents not indented, a column limit somewhere around 120, no space after unary `!`, and no space before brace initialisers such as `values{ ... }` in the test fixture. Applying one style to every file at the same time means later diffs only carry real changes.

I could hand-edit only the worst lines. But the other files are being reformatted in the same pass, and a partial manual touch-up would leave them inconsistent again. Running the formatter over everything and accepting its output is the repeatable route. For the long calls, the formatter puts each argument on its own line, aligned under the opening parenthesis, when they do not fit. The `AudioBuffer` constructor in the block loop ends up laid out exactly like `processInBlocks` in the engine fixture, which is a nice side effect.

There are a few edge points to watch. The `printUsage` string is two adjacent literals joined across a line. Re-indenting must keep the continuation aligned and must not merge or alter the literal text. The `std::cout` chain must keep every `<<` operand in the same order. Breaking after `"  peak "` and before `<< std::endl` is fine as long as nothing is dropped. The `fail` return value of 2 and every message string stay byte-identical. The `// namespace` closing comment stays where it is. The changes are whitespace-only apart from the `!` spacing and brace-init spacing, and neither of those changes semantics.

Nothing else has to change in code. The formatter configuration file probably needs to be in place or updated so the same output comes back on a rerun. That is worth a look, but I should not assume its exact contents beyond what the output implies. Any CI format check would then pass against these files.

For verification, the existing tests are the right pin. The engine fixture tests, the filter response tests and the test-phrase generation must all build and pass unchanged, since their logic is untouched. For the renderer, I should run it on the test signal and on a real input. It must still report the same peak, RMS and latency lines, and write the same output samples as before. A second formatter run over the tree should produce no further changes, which confirms the style is stable.